Finding a meter by its full identification number trusts whatever comes back. If two meters on the bus carry the same ID, both answer the read at address 253. When the answers collide, or when one twin's answer is lost and only the other's gets through, the search reports a single meter and takes its reading as if the ID were unique. The twin then goes unnoticed. A search by ID should detect that several meters share the ID and should not accept one meter's reading as the only one. The search by ID, meter commands and auto-addressing should each react to that outcome.

Today SecondarySequence selects the meter by ID, then in Step::ReadSelected reads at 253. It applies the reading as soon as the answer is ok and applyReading accepts it. A damaged answer counts only as a failed read, and it ends as NotRead, or as a deselect when a new address is being written. Exchange retries quietly, so a try that came back damaged and was followed by a clean retry leaves no trace. That clean retry is exactly what two meters with one ID produce when one of them loses its answer.

I plan to remember collisions during the read by listening to Exchange::askedAgain. When a retry follows a Damaged outcome in ReadSelected or in the new confirming step, I set m_collided, and I clear it in start(). This applies only when the meter is found by ID with no new address. In that case a damaged final answer, or an ok answer after a collision, ends with a new Result::Collided. When retries are allowed, I keep the first reading and ask once more in a ConfirmRead step. That gives a twin that lost its first answer a chance to collide with the second one. The confirm compares the eight bytes at offset 7 of the first telegram, which probably hold the ID, manufacturer, version and medium. A different meter, a damaged answer or a recorded collision means Collided. A matching answer or silence means the first meter stands alone.

I keep the write path (m_newAddress) unchanged. It already looks at the new and old addresses, and a second read there would add nothing. With no retries I cannot confirm, so the single read stands. I chose a second read over a trial of broader selection because it costs one telegram and matches how the wildcard search already tells twins apart with m_confirming.

Callers must handle the new Result. MeterCommands and AutoAddressing list it as silent. SecondarySearch turns Collided into a wildcard-style collision search fixed on the ID digits, so the twins get told apart. A test should pin the doubled REQ_UD2 frame for a single meter found with retries 1, and the Collided outcome when a retry follows damage.